The source tree is formatted inconsistently. In some files a one-statement function takes one line and in others the same kind of function takes three. Case labels with a single statement sometimes share a line and sometimes sit on three. A few lines run past the line-length limit, and one include list is out of order. This makes reviews noisy and style hard to follow. I want every file to follow one formatting style so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file currently spreads several trivial helpers over three lines each: Name, ValidSeat, RealText2 and SeatLabel. Each is a brace, a single return and a closing brace. Elsewhere in the project the same shape is already written on one line, for example MinRaiseStep in the betting code. The switch in SelectExtTallies uses three lines per label: the label, an assignment and a break. The label-only cases in ExtCaption put the return on its own line. None of this differs in meaning. It is only drift, most likely from parts being written by hand or under older formatter settings.

I do not want to tidy this file by hand, because that would only move the inconsistency somewhere else. I intend to fix the style settings once and run the formatter across the whole tree. Then this file and the others come out in the same shape. The same pass wraps over-long lines in the betting, deck, hand-evaluation and info-row code. It also reorders the handeval include in a test so the includes are sorted. In this file the result is that short functions and short case labels collapse onto one line.

There are a few edge cases. A collapsed function must still fit within the column limit, or the formatter will keep it split. Name and SeatLabel are the longest candidates here, so I will check where they land. In ExtCaption the case with a braced block and local variables cannot fit on one line and must stay multi-line. Only the plain return labels beside it collapse, which leaves that switch mixed but consistent with the rules. Comments, such as the rounding note above Fixed2 and the section banner, must remain untouched. Because one formatter pass touches many files at once, I want it kept apart from any logic change so it is easy to review.

No test can observe whitespace, so the existing suite should pass unchanged. That is the real check that nothing semantic moved. The useful addition is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. Without it the code will drift back.